The archive options carry their modes as bare small integers. The entry-name mode is a uint8_t that means "whole path", "last component" or "last component of files only" only by convention. Callers and tests can pass any number, and the meaning lives in comments. The modes should be named, type-checked values instead, so that a wrong or meaningless mode cannot slip through.

Today archive_entry_name takes a std::uint8_t name_mode and compares it with 0 and 2. Any value other than those falls through to the last-component case, so 1 and also 7 both return kept.back(). The same raw byte runs through collect_source_entries and its declaration, and the options record shares one overwrite byte between writing and extraction. I'm giving the options record scoped enums instead. NameMode keeps the numeric values 0, 1 and 2, so any conversion from the commands' JSON stays a plain cast at that boundary. I'm using enum class over plain constants so that an integer no longer converts implicitly.

The function body keeps its logic and only gets named comparisons. It still drops invalid-UTF-8 components and returns empty for a folder in last_component_of_files mode. The collect_source_entries signature changes in both the header and the source, and the header needs the options include. The tests should keep the same cases, written with the enum names: "/work/docs" as a folder gives "" under last_component_of_files, and "/" gives "" under whole_path and last_component.